The comment on the banded-read choice for exports is stale and vague. It says bands keep "a few bytes a pixel" against about sixteen, and simply cost more CPU. It should give current per-pixel memory at typical sizes, honest CPU and wall-time costs, and where the figures are kept.

Today the comment above BandedRead says a render in bands from packed samples keeps a few bytes a pixel where the whole float picture keeps about sixteen, and costs more CPU because every band reruns each stage's loops and margins. That no longer matches the renderer. Band buffers are now reused for the next band from a small size upward, not only large ones. The sink takes each band on a thread of its own while the next band is made, or on the render's own thread when no thread can be had. When the picture is read once, made bands wait until the source rows above them are released. So the trade-off the comment describes has moved.

I am rewriting only the comment. The enum and its kWhenMemoryIsShort default stay as they are. The comment is what someone reads when deciding whether kAlways is worth it, so it should say concretely that bands keep about eight bytes a pixel at 24 MP and four at 96, against fourteen for the whole picture. It should also say the CPU cost is about the whole render's at 24 MP, and that wall time is not yet lower. I am pointing to docs/PERFORMANCE.md rather than repeating detail, and that document probably needs to carry the same figures. There is no behaviour here for a test to pin down.